The pension report edit dialogs show two typos in their field labels. The headcount field reads "чиселнность" instead of "численность". Field 435 cites tax code article "345.15" when it should cite "346.15", which matches the income field it labels. Users see these labels on screen and in validation error messages. They need to be spelled and numbered correctly so the form matches the official report.

The label "Сред/среднеспис чиселнность сотрудников" is misspelled in two places. One is line 433 of CGenrOVPFEditDlg2. The other is the first line of the Table41Lines list. Label 435 in CGenrOVPFEditDlg2 says "статье 345.15", but its field is IncomeField(1017, kIncome34615), so the article is clearly 346.15. These labels are more than decoration. The range-check message quotes the field label, for example "Значение поля \"435 ...\" должно быть от 0 до 2147483647", so the typo leaks into errors as well. The fix is to correct the literal text where it is defined. Field ids, bounds and storage keys stay as they are.

The test CountsNumbersAndIncomesTakeOnlyWhatTheirFormsPrint builds its expected headcount label and the field-1017 error message from these exact strings. It has to be updated to the corrected spelling and article number, so it pins down that validation reports the corrected label. I should also grep the project for any other copies of "чиселнность" or "345.15", such as printed forms or other tables, and fix them the same way.